Fitting a unit to Delphi's limits only works on a finished list of lines. Every line has to be collected and then rewritten before it can be written out. The limits should be applied to each line as it is produced, in a printer pipeline, with the result kept identical.

Today FitDelphiLimits walks a TLineList. It runs FitLiterals on any line longer than kMaxLiteralLength + 2 bytes or containing a control byte. Lines that are still longer than kMaxLineLength go through WrapLine. The unit is now printed through TLineSink pieces (code_printer.h) into a text buffer, so fitting only a whole list forces the unit to be materialised first. I'll add a filter sink that wraps the next sink. It sums the piece sizes and looks for control bytes in each piece. If the line is under the threshold and has no controls, it forwards the pieces untouched with no join. Otherwise it joins them with JoinPieces and applies the same fitting.

FitDelphiLimits stays as a thin wrapper: a TLineCollector fed through the filter. This keeps list callers working and avoids duplicating the logic. The header include has to move from unit_definition.h to code_printer.h. Tests should check that the filter and FitDelphiLimits give identical output on lines just under and just over both limits. They should also cover control characters split across pieces and lines that wrap into several pieces.